The folder tree model renames folders on disk and moves them to the trash by itself. It checks names, calls rename and trash, and writes its own Japanese failure messages. The tree widget asks and warns through a pair of callbacks. Meanwhile the project has general file operations and a prompter for asking questions and reporting failures. The folder tree should use those for "名前の変更" and "削除", like other folder commands. The model should only show the folder hierarchy and be told of changes, so the rules and messages live in one place.

Today FolderTreeModel::renameFolder checks the new name itself: it rejects empty, ".", "..", and names containing "/" or NUL, and treats a name equal to the current one as success without renaming. It builds the new native path, uses lstat to detect an existing entry or a same-inode case, and calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS it falls back to std::rename. It turns errno into messages through systemReason. trashFolder does the trashing. setData routes in-place edits into renameFolder and emits operationFailed, which the tree turns into a warning. So the model holds file-system policy and UI text, and that duplicates what the file operations already do.

I'll strip the model down to bookkeeping. applyRename takes the index and the new native path. It reads the display text from the last path component with QFile::decodeName, so non-UTF-8 names still decode the same way the tree reads them. It keeps the existing rebase of loaded descendants, the dataChanged, the move to the sorted row and folderRenamed. For a non-folder node it simply returns. removeNode drops a node after its folder has gone to the trash. setData, Result, operationFailed and the errno and fcntl includes all go.

On the tree side, in-place editing still needs a way in. A RenameDelegate overrides setModelData and queues a call to FolderTree::renameFolder with a QPersistentModelIndex. That keeps the earlier rule that a failure box never opens inside the editor commit, and it skips the call if the node vanished in between. setPrompts becomes setPrompter, with DialogPrompter as the default.

Tests should pin down several things:
- after applyRename, the node's text and its descendants' paths follow the new name;
- the node lands on its sorted row and keeps a valid persistent index;
- removeNode drops exactly that row;
- a rename refused by the file operations leaves the model untouched and reports through the prompter.